TaskEnumProc, the window enumeration callback, writes the found instance handle through its LPARAM without checking it. A caller that only wants to know whether any window has an instance handle, and passes 0, crashes. Passing 0 should still stop the enumeration, with nothing stored.

TaskEnumProc reads each window's instance with GetWindowLongPtrA(GWLP_HINSTANCE) and keeps going (returns TRUE) while it is zero. On the first nonzero value it writes the handle through the LPARAM, cast to a LONG_PTR pointer, and returns FALSE to stop. The write happens unconditionally. A caller that passes 0 as `found` therefore dereferences null. A caller might do that because it only cares whether the enumeration stopped early, not which handle it found.

The smallest fix is to guard the store with a check that `found` is nonzero. I keep the return values as they are: the enumeration still stops at the first window with an instance, whether or not there is somewhere to put the handle. I also widen the comment so the 0 case is documented. I'm not adding a separate callback, because one proc covering both uses is simpler. A test should show two things. With a valid cell, the handle is stored and FALSE is returned. With 0, FALSE is returned at the same window and nothing crashes. Windows without an instance should still be skipped.